When the game's own records server goes away, its port can be taken by another program, and the game keeps sending top-ten downloads and saved records there. Before each download or save, the host should be confirmed as still ours. When it is not, records should wait and go to the replacement server once one is found.

Today OnlineRecords takes a host once through set_host() and uses it for every download and save from then on. If the local server started by RecordsServerLauncher dies, its port is free, and whoever binds it next receives our records file requests and record lines. OnlineRecords itself cannot tell whether a host is still valid; only the caller that started the server can. So I'll accept a caller-supplied check, a std::function taking the host, and ask it right before each download and save. A fixed rule or a reference to the launcher would tie this class to one way of hosting. I'll keep the current host in host_, and have a private host_still_held() run the check. With no check set, it should probably count as held, so remote hosts behave as before. When the check fails, I'll emit host_lost() and leave the outbox records pending.

Program then starts the server again on host_lost. Its connection is queued, so the restart doesn't re-enter the download path. Once set_host() arrives, the pending saves and the top-ten refresh go to the new host. A test should pin down several things. Neither target on the old stub is hit. The record stays pending after host_lost is emitted. After set_host(home) the save reaches home, the outbox empties, refreshing ends, and the old stub still saw nothing.